The test helpers that start and watch pellux processes no longer fit how child processes are handled. Every child started through the process launcher is now reaped the moment it ends, so the helpers' own reaping and raw signalling can no longer tell whether our child has finished, and a forced kill could reach an unrelated process that reused the pid. Their three-second waits are also too short for slow or loaded machines. And the ffmpeg reference frames for clips whose picture sits inside a larger coded frame are not cropped to the exact picture, so frame comparisons fail.

Today ProcessGone calls waitpid with WNOHANG on the pid and treats it as gone when that returns the pid, or when waitpid fails and kill(pid, 0) also fails. The PelluxProcess destructor sends "exit", waits, and on timeout calls kill with SIGKILL directly. That assumes the test owns reaping. StartProcess now reaps every child as soon as it ends, and its header says such pids must then be asked about only through ProcessRunning, SignalProcess and WaitForProcess. A bare waitpid on an already-reaped child just fails, so the current code falls back to kill(pid, 0). That can keep succeeding if the pid has been handed to another process. A raw SIGKILL could hit that process too.

So I route everything through the launcher's API. ProcessGone first asks WaitForProcess with a zero limit, which gives a status once our child has ended. Otherwise it treats the pid as gone only when ProcessRunning is false and kill(pid, 0) fails. The kill check stays because ProcessGone is also used for pellux pids found by their command lines, which are not our children. The destructor uses SignalProcess, which refuses to signal a child that has ended. The server tests that collected exit codes with waitpid loops move to WaitForProcess with a 60-second limit for the same reason.

The WaitFor default of 3000 ms is tight once a server must start, open a clip and decode under a loaded test runner. I raise it to 60 seconds. A passing wait returns as soon as its condition holds, so only real failures pay the longer time. The Qt-side WaitFor elsewhere gets a longer default too.

OracleFrames runs ffmpeg to produce reference BGR frames. For clips whose picture is smaller than the coded frame, ffmpeg's default output may not crop to the exact pixel, so the reference differs from the true picture. I pass -flags unaligned before the input and say why in the comment above the function. Tests should pin the exit codes of the second server (1) and of refused names (2) through WaitForProcess. An odd-sized clip should match its oracle frame for frame.